A register call can hang for as long as the database takes to answer; a PostgreSQL server that stops responding freezes the whole station. The register can now be told to run all its calls on a thread of its own, where the caller waits at most a set timeout. The card outcome calls (Confirm, HoldUnverified, Release, MarkReplaced, Revoke, ResolveConfirmed, ResolveReleased, ResolveDestroyed) must follow that mode too. Otherwise they still run on the caller's thread, on a connection that now belongs to another thread, and a hang there still freezes the station.

Each of these members builds an `apply` lambda and hands it to the common helper that changes one card in a transaction. The lambda captures the arguments by reference: rowId, verified, uid, reason. As written, every member runs on whatever thread calls it, using m_connection and m_lastError directly. Once the register's calls have a thread of their own, that is wrong twice over. The connection is closed and now belongs to the other thread, and LastError, IsOpen and LastWarning report from the caller copies when Away() is true. So a Confirm that ran here would report stale state, and it would touch a connection it may not use.

The header sets the convention, and I follow it. Every public member starts with the Away() check and returns `Elsewhere` with a generic lambda that calls the same member again. On the register's thread, Away() is false, so the call falls through to the normal body. I put the check first in every member, before any work. In Revoke and ResolveDestroyed that means before `RevokeReasonText` runs, so nothing is computed twice and the caller does nothing but hand off.

The code offers another way: wrap the shared one-card helper once instead of eight public members. I reject it for two reasons. First, the helper receives `apply`, which holds references into the caller's frame. A call abandoned after its timeout would keep running against arguments that may already be gone. `Elsewhere` copies the arguments, so an abandoned call touches nothing of its caller. Second, LastError, IsOpen and LastWarning are taken over at the public boundary, in RunElsewhere. If only the helper were wrapped, other work in the member, such as `RevokeReasonText` in Revoke and ResolveDestroyed, would still run on the wrong thread. The generic lambda with `auto&...` lets one line serve any signature: a const QString reference, a bool, the RevokeReason enum, and in MarkReplaced two row ids plus a reason.

The edge cases I care about start with timeouts. The comment above Confirm already says Confirm and Release may run twice, and that a row already written or a reservation already gone is left as it is. That matters more now. A call that times out returns false to the caller, but it may still finish on the register's thread. When the caller retries, the helper's "done" check must make that retry a no-op, not an error. While a call is stuck, later calls fail at once with the "still waiting" message. That message is built from the settings, not from anything the abandoned call changes. When no thread is set, m_calls is null and Away() is false, so the behaviour is exactly as before.

Beyond this file, every public member elsewhere needs the same first line; Open and BackupTo get it. I still need to check the other register sources for any public member that lacks it, because one missed member would run on the wrong thread without any visible failure. Deletion must also go through RegisterDeleter, so it does not block on a stuck call. Callers that enable the thread mode probably need a look to make sure they use it.

A test should pin down several things. With the thread mode on, Confirm and Revoke called from the owning thread write their rows, and LastError and IsOpen report the outcome from the register's thread. A call that is held past the timeout returns false with the timeout reason. A second call made meanwhile fails at once. After the stuck call returns, repeating Confirm or Release leaves the row as the first call left it. Without the thread mode, the existing tests should pass unchanged.